The end-to-end tests can press keys in the player's show window, but they cannot close it the way a user clicking a window manager's close box would. We need a test showing that a close request ends the show cleanly with exit code zero.

Today the X11 test driver only reaches windows through xdotool shell calls. send_key, for example, focuses a window and then sends a key. Nothing sends the WM_DELETE_WINDOW client message that a window manager sends when its close box is clicked, and the test display has no window manager. So I open a display with Xlib, build a ClientMessage of type WM_PROTOCOLS with format 32, put the WM_DELETE_WINDOW atom and CurrentTime in its data, send it to the window with XSendEvent, sync, and close the display. The helper returns false if the display cannot be opened or the send fails. The window id arrives as a string from xdotool, so I parse it with base 0, which accepts decimal or hex. The header declaration and the link flags for libX11 need a look as well.

There is one edge case: the message may arrive before the player's event loop runs. The test therefore repeats the request every 200 ms, up to 100 times, until the "Pellorvane" window is gone, and then expects exit code 0. Opening our own connection adds another client that comes and goes. Xvfb resets when its last client leaves, so I also start it with -noreset, so a program connecting during a reset can still open the display.